SizeAndFill hangs when the thread pool fails before it runs any jobs. One example is a pool whose parallel call throws because it cannot start its workers. Today the caller never gets the exception: the call waits forever while the helper thread is joined. Instead, such a failure should reach the caller, just as a throwing fill already does, and the vector should still be left whole at the requested size. A test should cover a pool that fails this way.

SizeAndFill starts a zeroing thread that walks the pieces and advances `sized`, notifying after each one. It probably blocks on each piece's `touched` flag before going on. The only code that sets those flags is the piece jobs inside `pool.parallel`. The pieces come first in the job range, so a throwing fill is safe: every piece is claimed before any fill starts. The `Join` guard then joins the zeroing thread and the exception propagates. A pool that throws from `parallel` itself, such as a `std::system_error` with EAGAIN when threads cannot be created, is different. It never runs the piece jobs, so some or all `touched` flags stay false. The zeroing thread then waits forever, and `Join` waits forever on it.

I'll wrap the `parallel` call in a try/catch(...). The handler marks every piece touched, then rethrows. Rethrowing unchanged keeps the pool's own exception type for the caller. Because `join` is declared before the try, its destructor runs only after the handler has released the flags. The store and notify move into a small `markTouched` lambda, so the job and the handler share it. Marking a piece that a job already touched just stores true again. If the pool fails partway through, the zeroing thread faults in the untouched pieces itself, and the comment should say so. Keeping the fallback in the caller is simpler than making the zeroing thread guess whether the pool is still running.

The existing test becomes two scoped cases. The first keeps the throwing fill on a four-thread `MultiThreadedPool`. The second uses a stub pool whose `parallel` always throws `std::system_error`. Both cases must see the exception and `bytes.size() == size`. The size stays above `kTouchOnEveryCoreBytes`, so the threaded path is exercised.